The test AClosedHandleLeavesNoBytesInTheBlock checks that closing a handle leaves the shared slot buffers all zero. It does this by comparing the whole block as a string. When it fails, it dumps two long strings full of NULs that nobody can read. The failure should instead say plainly how many bytes are still nonzero.

Right now the test makes a std::string from all of g->slotBuffers and compares it with a string of the same size filled with '\0'. That does show a leak. But when it fails, gtest prints two large binary strings, so the output tells me almost nothing. I want the check to work out to a single number. Counting the nonzero bytes with std::count_if and expecting the count to equal 0 does that. A failure then reports one count, which is easy to read and gives a rough idea of how much data leaked.

I point at the start with &g->slotBuffers[0][0], because slotBuffers looks like a two-dimensional uint8_t array. I keep sizeof g->slotBuffers as the length, so the whole block is still covered, just as before. The lambda tests b != 0. I need to add <algorithm> for count_if. The mtools read-back check after it stays as it is.